Several files are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring struct members don't line up, some calls are wrapped by hand, and there is a stray blank line. The source should match the formatter's output so later changes don't carry unrelated layout noise.

In RecordPanelDescription, the trailing comments on caption and keyField start at a different column from those on the members beside them, panelFrame and fieldSpacing. A formatter that aligns consecutive trailing comments would move caption's and keyField's. The same mismatch shows up in SearchWindowDescription's labelName and in SaveSteps, where announce, reread and closing are padded one space too far. RecordEditor and RecordPanel have commandButtons calls and a named<QGroupBox> call wrapped by hand instead of the formatter's way, plus a doubled blank line after the includes.

I will run the formatter over these files rather than adjust spacing by hand, so the result is exactly what it produces and stays stable on the next run. Nothing should change in behaviour: member defaults, comment text, button names, captions and orientation all stay identical. Since there is no runtime effect, a unit test adds nothing. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.